Today `write-all` writes a template's read password (bytes 244..245) into a module whose own password differs, and does so without asking. A user can end up with a module they cannot read with the password they expect. `reset` also goes ahead with no confirmation. Both should need an explicit choice from the user. `write-all` should refuse and write nothing unless the user says to keep the module's password or to take the file's. `reset` should need the password and a confirmation.

Right now `write-all` sends every range of the file, password bytes included, once the module accepts the session password. `reset` runs with no arguments. I am adding three flags to parseCtlOptions next to `--verify` and `--force`: `--yes`, `--keep-password` and `--password-from-file`. When the file's password differs from the module's and neither password flag is given, `write-all` should exit with 2 and name both passwords in the message ("the file's read password (0) is not the module's … nothing written"). `--keep-password` should preserve bytes 244..245 of the module. I could have quietly always kept the module's password, but then a user who really wants the template's password has no way to get it.

The remote tests in this file use the old calls, so they have to follow the new rules. The random `write-all` input gets `--password-from-file`, because its expected changes cover all twenty ranges, the password range included. The closing `reset` gets `--password 0 --yes`, because it runs on a simulator started with no arguments, and the reset should still print the factory-settings line. A settings test should pin three things. The refusal must leave the module unchanged, with and without `--password`. With `--keep-password`, verify should fail only on 244..245. With `--password-from-file` plus `--verify`, verify should pass with no password at all.